When the migration cannot write a folder's history record, or a patient's creation fails because of the server or the machine rather than the patient's data, the run still looks finished. No one is told that the run must be repeated. A folder whose record could not be written may also be moved into quarantine anyway. Such failures should be counted and reported, and these folders should be left in place so that a later run can finish them.

Today `QuarantineHandler::HandleMoving` and `Handle` return void. `Quarantine::Handle` only logs a failed write, so the migrator cannot tell that a folder has no record. `QuarantineFolder` then moves the folder regardless. The fix is for the handlers to return whether the record was written. The migrator keeps a folder where it is when `HandleMoving` fails. It counts every unfinished folder, whether the record failed, the lookup failed, the code was DatabaseError, or `CreateFailedOnServer` was true. At the end of `Run` it logs that the migration must run again. The base handlers return true, and `CreateFailedOnServer` defaults to false, so existing handlers and creators keep behaving as before. Overriding implementations need a look. I am keeping a count and a log line rather than making `Run` return false, because the folders that did finish are still valid.

The test doubles in this header have to follow the new interface. `RecordingQuarantineHandler` gets a `failing` list of last path elements whose writes fail, checked by a private `IsWritable`. `RecordingCreator` gets a `server_failed` flag. Tests should check three things. First, a failing `HandleMoving` leaves the folder outside quarantine and still reports it. Second, a failing `Handle` or a server-side create failure counts the folder as unfinished. Third, a clean run counts nothing.